When a book is reopened from the shelf, or when the reader comes back from a link, the reader only returns to the right spine item (chapter file). It always lands at the top of that item, even if the reader was halfway down a long chapter. The exact spot inside the item should be remembered and restored, and the first thing the reader sees should already be that spot. The reader also needs an overall progress display for the book, and that display needs per-book text measurements. Computing them means reading every spine item, which is slow, so the result should be kept and not recomputed each time the book opens.

Today `ReadingState::save` stores only `lastOpenPage` and an optional font size in the book's status record. Nothing finer than the spine index survives a close. Restoring the spot needs three things: saving a place along with the page, reading it back when the book opens, and keeping the text lengths the progress bar uses. I'm extending `save` with an optional `ReadingPlace` argument so existing callers are unaffected, and adding `storedPlace`, `storedProgress` and `saveProgress`. These sit beside the existing status handling and are not scattered through the reader screen.

One edge case matters. The page and the place could disagree if the place was reported for an item the reader has already left. In that case I store `ReadingPlace::at(page)`, the top of the page, rather than a stale position. On reading, `storedPlace` returns nothing if the stored spine index differs from the requested page. It also returns nothing for negative IDs or pages, and for JSON that does not parse; unparseable JSON gets a warning in `lcApp` rather than silently landing somewhere odd. `storedProgress` is checked against a stamp and against the spine count, so a replaced or rebuilt file, or a sample, does not reuse stale lengths. An empty stamp means no reuse. `saveProgress` loads the existing status or a default, sets `BookID` and `textLengths`, and saves. This keeps the other fields intact. Unlike `save`, it returns false for a negative ID, because there is nothing worth pretending succeeded.

The callers still need work. The reader screen sets a pending place before `open`, but not for link targets or URLs with fragments. It computes progress off the main thread and persists it. `EpubPane` tracks and applies places. The code that calls `save` when leaving the book still needs to pass `currentPlace()`. It also needs a look for how the status storage handles the new `readingPlace` and `textLengths` columns.

Tests should pin down these cases:
- a place whose index mismatches the page is stored as the top of the page;
- `storedPlace` rejects a mismatched spine index and bad JSON;
- `storedProgress` rejects a changed stamp or spine count;
- `saveProgress` preserves `lastOpenPage`.